The slot log dialog re-reads its whole log every time anything in the station model changes. That includes progress and duration updates on any slot. While many slots run, an open log window keeps redrawing for nothing. It should refresh only when its own slot's log output changes.

Right now CSlotLogDialog connects the model's dataChanged signal straight to Refresh. Every emission therefore rebuilds the dialog's content, even when it concerns another slot's row or a column unrelated to the log. The comment I'm adding records the rule: log lines change the result column of their row, so that column is the only one the dialog cares about. I'll replace the direct connection with a lambda. It looks up the slot's current row through RowOf(m_slotId) each time instead of caching it, because rows can be inserted or removed while the dialog is open. It then checks whether that row lies within topLeft..bottomRight and whether CSlotModel::ResultColumn lies within the changed column span.

I compare ranges, not exact indices, because a signal can cover several rows or columns at once. If RowOf returns something outside the range for a removed slot, probably -1, nothing refreshes. It's worth checking what RowOf really returns in that case. The window's button handler gets a similar filter on StateColumn. A test should emit dataChanged for another row, and for a column outside the range, and check that no refresh happens. A change that spans the result column of this slot's row must still trigger one.